The DataWindow request log grows without bound. Every SetSort, SetFilter, Retrieve and Update call appends an entry. A long-running application that never calls clear_log() therefore keeps collecting SQL text and results in memory for as long as it runs. The log should hold only the most recent requests, up to a fixed cap, and drop older ones. Callers reading log() still get the entries in order, and clear_log() still empties the log. This keeps memory bounded while the recent history stays available for diagnostics.

Right now each place that logs does its own log_.push_back with a LogEntry made of the kind, the text and the answer string. SetSort logs "1" or "-1" after parse_sort. SetFilter logs the expression with the check result. Retrieve logs "-1" when there is no select or no connected transaction, and otherwise logs the actual sql with res.code. The Update helper logs each executed statement with its code. None of these sites limits the vector, so the log keeps growing until someone calls clear_log(). A single Update can add an entry per statement, so the growth is steady.

I don't want to put a size check at every call site. That would be four or more copies of the same trimming logic, and the next site someone adds would probably forget it. Instead I'll route all of them through one private member, record(what, text, answer), which appends and then trims to a public constant, kLogLimit, set at 10000. The constant goes in the header next to log() with a comment, so users can see the bound. The parameters are taken by value so the temporaries at each call site can be moved into the entry. Trimming drops from the front, so log() still returns the newest entries in chronological order. Erasing from the front of a vector costs linear time once the log is at the cap. I'll probably trim in larger chunks, or accept that cost, since a ring buffer would change the const vector reference that log() returns.

Other code that still calls log_.push_back directly needs a look, so every entry goes through record. A test should make more than kLogLimit logged calls and then check three things. The log size must equal kLogLimit. The first entry must be the oldest one that survived, and the last must be the newest. clear_log() must still empty the log.